The desktop helpers that open URLs and show the file chooser start outside programs with text that comes from plug-in files and from users. Each piece of that text should reach the program exactly as written: never read by a shell, never split on spaces. Callers also need to learn clearly how the run ended: it finished fine, it failed, it could not start, or it is still going when the wait runs out.

The URL opener and the file chooser both launch external programs, and the text they pass along can hold spaces, semicolons, `$(…)`, backticks, a leading dash or a glob star. If any of this is probably built into one command string, it can be re-read or split before it arrives, and that still needs a look in each helper. I want one small launcher in the window layer that takes the program and its arguments as a list and hands them over as they are. It also takes a timeout in seconds and can capture standard output. It reports one of four outcomes: finished OK, failed, not started, still running. Callers can then tell "no such program" apart from "the program said no". Both helpers then have to be moved onto it.

The test should pin each promise down with standard tools. I run `printf "%s|"` over arguments full of shell syntax and expect the captured output to be each one unchanged, each followed by a bar. I expect `false` to give failed, a made-up program name to give not started, and `sleep 0.2` with a zero timeout to give still running rather than blocking. Zero has to mean "don't wait".